The code is wrapped at a narrower line width than the project now uses. Short constructor initializer lines and string concatenations are split across lines for no reason. Reformatting to the wider limit keeps the style consistent across sources and makes these statements read as one line.

The Output constructor breaks its `: Eng{mem, store, run}` initializer onto a second line, although the whole signature fits within the wider width. In MayWrite, the LastError message is split across two lines at the `+` before the literal. With the longer limit, the constructor joins into one line. The message assignment still doesn't fit after `LastError =`, so the formatter breaks right after the `=` and puts the whole concatenation on the next line.

This is purely a whitespace and layout change with no behaviour change. The refusal text, the checks on `name.empty()` and `LeavesWorkFolder`, and the `ReportTo(&LastError)` calls all stay exactly as they are. The same reflow applies across the other engine sources, such as the BatchRun, CodeGen, Analysis and Extraneous constructors, so the formatter configuration should be applied project-wide rather than hand-editing this file. No new test is needed. The existing tests should still pass, and the exact message text should compare unchanged.